The preset fuzz harness no longer builds because it still refers to the shared globals object under the kyn namespace, where that object no longer lives. I want the harness compiling again so it keeps checking that every aux and projection preset yields finite values.

The harness steps through every entry in auxPresetPopup and projPresetPopup. After each selection it calls auxPresetChosen or projectionPresetChosen, then runs requireFinite on the matching field of the shared globals, auxProjection or currentProjection. Both reads name the object as kyn::gGlobals. The globals declaration has probably moved out of the kyn namespace, so that qualified name no longer resolves and the fuzzer fails to compile. I still need to confirm where the declaration now sits.

The fix is to refer to gGlobals without the kyn prefix at both reads. I could add a using-declaration or a namespace alias instead. That would hide where the object really lives, and the plain name is enough. kyn::PresetEntry stays qualified because only the globals moved. Nothing about the checks changes: the same fields are tested after every preset. The test that matters is simply that the harness builds and runs, with requireFinite still applied after every preset choice.